Very long item names and prices break the main window's rows. A damaged store can hold names of millions of characters. Such a name overflows its button and takes ages to lay out. A name that looks like markup, such as "<b>A&B</b>", is drawn as formatting in its tooltip. A long price runs into the name button it overlaps.

Each row should fit its text, cut visibly where it is too long. The tooltip should show the text as written, with nothing read as markup. The tooltip, the screen reader name and the price prompt should carry only as much text as anyone would read.

Today pricePrompt is the only place that limits a name's length. It cuts anything over 40 characters to a head and a tail joined by "…", and cutBefore keeps a surrogate pair whole. I want one limit that the prompt, the tooltips and the accessible names all share: the first hundred characters and then "…". A head cut suits these readers better than a middle cut, because people read a tooltip or a spoken name from its start. The visible caption and the price label probably still need their own width-based middle elision, since the test expects the shown text to have a start and an end around the ellipsis. In readableLength, a text of up to 100 characters comes back unchanged. If character 99 is a high surrogate, I take one fewer so the pair is not split.

Tooltips go through plainToolTip, which calls Qt::convertFromPlainText. The text then shows literally even where Qt would otherwise guess it is rich text. unescapeMnemonic goes away: once a caption can be elided, the name can no longer be rebuilt from it, so the row probably has to keep the name itself. Its callers still need a look. The tests should cover a short and a forty-digit price, a short name, a name with markup and "&", and a two-million-character name. For each they check the elision; where the text is cut, the tooltip text; for a name, that the accessible name stays short; and for a price, that the price label stays clear of the button.